The tableau code has its own hand-written inline-storage sequence for small integer ids, SmallIds. Other code that walks clauses now wants the same "keep a few values inline, spill to the heap when it grows" behaviour for other element types. Two copies of the same logic would drift apart, so the tableau ids should use the shared implementation with identical behaviour.

SmallIds keeps up to 16 uint32 ids in an inline std::array. On the push that would exceed that, it copies every inline id into a std::vector and from then on uses only the vector until it is empty again. view() returns a span over whichever store is active, and back() goes through that. A generic template in the interop layer, SmallVector<T, N>, now does exactly this. It has the same push_back/back/pop_back/size/view semantics and adds clear(), empty() and begin()/end(). So I replace the class with an alias, SmallVector<std::uint32_t, 16>, and include the interop header. The alternative is to keep the local class and write a second one for PyObject*, which would leave two copies of the logic.

Existing callers should compile unchanged, because the names and signatures they use are preserved. uint32_t satisfies the template's trivially-copyable assertion. The includes for array and span may still be needed elsewhere in the file, so I should check before dropping any of them. A test should push past 16 ids, pop back down to and below 16, and check that view() and back() match a plain vector at every step.